The download list window and the placement helper that centres dialogs over the main window each carry their own identical copy of the logic that keeps a window's frame inside the screen's available area. I want one shared implementation, so a fix to the clamping rule applies to both and the two cannot drift apart.

In DownloadListWindow::fitInsideScreen I first shrink the window to the available area minus the frame, bounded below by minimumSizeHint. I then take the frameGeometry and shift it. Its right and bottom edges are pulled in to the area, and after that its left and top edges are pushed out. placeOver does exactly the same four moves on its centred rectangle. Because the left and top moves come last, the top-left corner wins when the window is still larger than the area, which can happen since the minimum size hint can exceed it. I keep that ordering and write the rule down, so the behaviour stays the same.

I'll add a free function, keptInside, next to placeOver in the placement code. It takes the rectangle by value and returns it moved but not resized. The download window will include ui/placement.h and move to the result's top-left. I'm not changing placeOver's null-screen guard. A test should cover a rectangle overhanging each edge, one already inside and left alone, and one larger than the area that ends up aligned top-left.